The editor's document class is called TestDocument. In an editor that also has real test suites and test helpers, that name reads like a test fixture. Rename the document type to QuizDocument everywhere it is used, including the picture-drop handler, so the code says what the class actually models.

PictureDrop is the event filter on a QTableView's viewport that takes a dropped picture file into a row. It holds a pointer to the document and names that type in three places: its constructor, the static acceptOn helper, and takePicture. takePicture works on a document reference and checks the row against doc.rowCount() before accepting the picture. All three signatures, plus the include, name TestDocument. The class itself is being renamed, along with its header, so every user has to follow. A compatibility alias would keep the ambiguous name alive, so I'm doing a straight rename instead.

In this file the change is mechanical. The include and the three signatures switch to QuizDocument, and the behaviour stays as it is: the row bounds check and the translated message are unchanged. PictureDrop's header probably declares or forward-declares the type and needs the same edit. Other users (RowTableModel, the editor dialogs, the packing code, the test helpers, the benchmark) switch over too, and the benchmark's folder accessor becomes editorQuizFolder. There is no new behaviour to test. The existing suites compiling and passing is the check, including drops on an invalid row still returning the "choose a row first" message.